The About box's two links, the maker's web page and the mail address, can only be opened with the mouse. Tab never stops on them, Enter and Space do nothing, and assistive tools see them only as plain text. Keyboard users should be able to Tab to each link, see it has focus, and open it with Enter or Space, just as a click does. The box must still open with focus on 确定, so that pressing Enter straight away closes it as it always has. Opening a link with the keyboard must leave the box open.

Today `frmAbout` builds Label2 and Label3 as plain `QLabel`s with a pointing-hand cursor. The dialog's event filter watches every child for hover colouring, and on a left-button `MouseButtonRelease` over either label it calls `openWeb` or `openMail`. A `QLabel` takes no focus and has no key handling, so the keyboard cannot reach or activate these links. The mouse-release branch is the only way in.

The project already has `ClickableLabel`, which emits `clicked()`. I'm extending it so it takes Tab focus, emits on Enter or Space through an `activate()` path, draws a dotted focus frame, and presents itself to assistive tools as a link named by its caption. With that in place, the About box only needs to build its links as `ClickableLabel` and connect `clicked` to `openWeb` and `openMail`. The mouse-release branch in `eventFilter` then goes, because leaving it would open each link twice on a single click. The hover colouring in the filter stays as it is.

Giving the labels focus raises one problem. They are created before `Command1`, so focus would probably land on the web link when the dialog opens, and Enter would then open the browser instead of closing the box. I'll call `Command1->setFocus()` after creating the button, so the box opens on 确定 as before.

The test should show the dialog and wait until it is active. It should then check that focus is on Command1, that Tab moves to Label2, that Return opens the web URL, that the next Tab moves to Label3, and that Space opens the mailto URL. It should also check that exactly two URLs were opened and that the dialog is still visible. The existing mouse-click and OK tests should keep passing unchanged.